On the sound-server output path, a quick burst of loads or pauses can leave the player with no audio device. Examples are handing over twenty files at once or holding Next down. Each pause or load closes its stream, and those closes pile up faster than they finish. The next Play then fails to open a device. The last file of such a burst should still play with no device trouble reported. Once the player is paused, no stream should be left open with the sound server, even if the stream closes a little later.

Today AudioOutput::pause closes the device outright whenever the driver is a sound server, and only pauses it under SDL's file and null drivers. The closes go through deviceCloser, which keeps a count of closes in progress. As the comment I'm adding says, SDL opens at most 16 devices, and devices still closing count toward that. Each close waits through two buffers. So a burst of pause/close cycles leaves many devices still closing, and the following openDevice in resume finds none free.

Holding the stream open for good would defeat the point of closing at pause, which is to let the sink suspend. So I bound the closing instead. If deviceCloser().closing is below a small limit (closesUnderWay, 4), pause closes as before. Otherwise it pauses the SDL device, marks isHeld_, and polls on a QTimer every closeRetry (200 ms) until the count drops, then closes. A Play during the hold simply unpauses the kept device. resume clears isHeld_ so a pending retry becomes a no-op, and closeDevice clears it too. The timer callback may outlive the object, so it captures a weak_ptr to a shared liveness_ member and returns if that has expired. The header needs the new method, the flag, the liveness pointer, and a note in the class comment that a burst closes the stream a moment later.

The test should load and play a tone 24 times in a row against PulseAudio. It should then check three things: the last file advances past 0.3 s, no device trouble is reported, and the stray sink-inputs drain. After a final pause, no stream may remain within a generous wait.